Hit-testing assigns a point on a parent window's frame to a child window whenever the child's rectangle extends onto that frame. Children are visible only inside the parent's client area, so a point on the frame should belong to the parent. Otherwise clicks on the border reach a window the user cannot see there.

ChildFromPoint first rejects points outside the window and outside its region, if it has one. It then asks every child in turn and returns the first hit, and falls back to the window itself. The children are checked against their own rectangles only. So a child that reaches past the parent's client edge, for example one placed under a 10-pixel side frame that WM_NCCALCSIZE carved out, wins points on that frame even though it is clipped there and never drawn.

The fix is to recurse into the children only when the point lies in the parent's client rectangle in screen coordinates. I get that rectangle from GetClientRect, offset by ClientToScreen of the client origin. I do this in the parent instead of clipping each child's own test, because the client area is the parent's property and the check then sits once, ahead of the loop. A point on the frame falls through to return hwnd, which is the parent.

A test should give the parent a 10-pixel frame on each side of a 100-by-50 rectangle and place a child from 60 to 100. The point at 75 should hit the child, and the point at 95 should hit the parent.